When the bank payment file is written, payments that cannot go into the file are only listed by serial number in a single message. The user cannot tell why each one was refused, and once the list is longer than one message can hold, some serial numbers are probably lost. Each refused payment should be listed with its own reason, across as many messages as needed. Payments to an account that is a name rather than a number, and payments of zero, should be refused as well. The run should end by saying how many payments were written and into which file.

Today the run keeps its refused payments in `Run.unwritten` as bare serial numbers. At the end they are shown after the left-unsent text as a comma-separated list, as many as fit. The test for this checks that the left-unsent text was shown once and that a message with "2, 3, 4, 5, 6" appeared. A writer that refuses a payment just returns `BankWrite::NotWritten`, and the unknown-format case in `WritePayment` does the same. So the reason is known where the writer decides, but it never reaches the user. A missing account, a negative payee, a 13-digit account and an invoice that no longer exists all look alike in the message.

I will pair each unwritten serial with a reason string. The writers leave that reason in a module-level `Reason`, which I clear before each `WritePayment` call. If a writer refuses without setting it, the reason falls back to the no-writer text. I considered changing the return type to carry the reason, but every writer already returns `BankWrite`. A side channel leaves their signatures alone, and a refusal helper such as `BankRefuse(Texts::BankWhyNoWriter)` can set the reason and return `NotWritten` in one step. Some reasons end with a value, like the invoice number 4242 or the bad account text, so a reason is a text plus that value and not just a text number.

The listing becomes entries of the form "serial (reason)" joined by "; ". Each message keeps its header plus list within 250 characters, and a new message starts when the next entry would go past that. One entry longer than the limit is cut short instead of looping. With forty refused payments the list must spread over at least two messages, and every serial must still appear. I also want two new refusals with their own texts: an account containing letters such as "V1 Vendor one", and a zero amount. Both should stay unsent.

Last, the run reports "N payments" followed by the file name, or by the count of files and the first name when there are several. That message has to stay within 255 characters, so I keep the tail of the path. The other formats' tests need updating where they matched the old comma list, such as the Swedish one. The Estonian one should check its numbered file names. I should also check that the LM writer says why it refuses zero accounts.

The tests should pin down three things. Every refused payment shows its exact reason text plus value. Refused payments keep their sent flag at 0. The closing message reads wrote text, "1", payments text, then the full path of bank.txt. A separate test should check that forty refusals are all listed and use two or more messages.